A numeric line edit pops a range toast whenever input is refused, including when the program itself writes text into the field. That toast should appear only when the user types, pastes, drops or commits text through an input method. Programmatic text should be refused silently, because the user did nothing wrong.

Today inputRefusedSlot returns early only when kind_ is RangeKind::None. Any refused input on a ranged field shows the range toast, whether the user caused it or code called insert or setText. Nothing tells the two apart. So I want a userEntry_ flag that is set only for the span of the event handlers that carry user input, and I will use QScopedValueRollback so it resets even on an early return. Those handlers are keyPressEvent (which also covers Ctrl+V), inputMethodEvent, dropEvent, and mouseReleaseEvent, since a middle-button paste on X11 goes through the release. Putting the check in each caller instead would miss routes through QLineEdit's own handling. The commit branch in keyPressEvent runs before the flag is set, which is fine because it does not insert text.

The existing test's pasted case calls field.insert directly. Under the new rule that would count as programmatic and no longer expect a toast. It should paste the way a user does: put the text on the clipboard and press Ctrl+V. Then the test checks that a real paste is refused and shows the range toast. A separate case probably belongs next to it, asserting that a programmatic insert produces no toast.